The documentation screenshot tool currently captures only two pictures: the main window with O1000.nc loaded, and the "DNC Settings" dialog. The documentation also needs a picture of a send in progress, with the status line showing that data is going out to the control. Nobody should have to stage that by hand on a real machine. The tool should produce that third picture on its own against the simulated control, shipped beside it, using the example profiles. It should fail clearly if the control does not come up or the send never starts.

Today main copies the example profiles into a temporary program directory and builds a Tpunch_d window on it. It fires the default-directory and comm-open timers, points LsFileListView261 at the examples folder, selects O1000.nc, and calls GetButtonClick. It then grabs the window and the Form2 settings dialog to PNG. Only a failed save makes it exit with 2. Nothing ever talks to a port, so there is no way to show a send.

To show a send I need something listening on the other end. The feedrail-machine program can act as the receiving control. I plan to launch it with QProcess from applicationDirPath, which is why it has to sit next to this binary. I give it the same arguments the run script probably uses: receive on a com2 link inside the program directory, haas preset, iso code, lf end of block, a 256 buffer with a 200 drain, output into the program directory. The link is created asynchronously, so waitForStarted is not enough. I also need to wait until com2 exists as a symlink before the window opens its ports, or CommOpenTimer1Timer would find nothing. This means the machine has to be started before the window is constructed. For that waiting I'll write a small PumpUntil helper that processes events, sleeps briefly, and gives up at a deadline.

The file-selection sequence is now needed twice, once for O1000.nc and once for O2000.nc. I'll factor it into a Load helper rather than duplicate it.

The tricky part is that SendButtonClick runs the transfer inside the event loop and does not return until the send ends or is cancelled. So I can't grab the window after calling it; the picture must be taken from within. Before calling it, I'll start a 20 ms QTimer that watches Label3. Once the label text begins with "Sending Data", the timer arms a 1500 ms single shot. That shot grabs sending.png and then posts an Escape key press to the window to cancel the transfer. A plain timer seems better than hooking into the send code, because it needs no change to the window class. The delay lets the simulated control send its XON and some lines go out, so the picture looks mid-transfer. Whether Escape really cancels through a posted KeyPress still needs a check against the window's key handling. After SendButtonClick returns, I pump until the status contains "Cancel", with a 15000 ms limit. Then I terminate the machine and wait for it so no child process is left behind.

On edge cases: if the machine cannot start, I exit with 2 and a message before any window exists. If the status never reads "Sending Data", the sending flag stays false and the error says the send did not start. Otherwise a failed save reports that the pictures could not be written. The save results are now combined into one running flag instead of two constants, so any failed grab is caught. O2000.nc must exist in the examples folder. The build also has to place feedrail-machine beside the screenshot tool, which probably needs a look in the build files. The header comment should say the machine is required.

For testing, running the tool against the examples folder should yield three PNGs. sending.png should show a "Sending Data" status, and the exit status should be 0. Removing feedrail-machine should give exit 2 with the "did not start" message. The machine process should not outlive the tool.